Numbers that don't fit in 64 bits are mishandled in command arguments. A browser page sends number cells from 1e20 upward as long digit strings with no exponent, and a cleaning_balance call carrying such a cell should be accepted. A too-large number where an unsigned field is expected should get the usual type complaint naming the key and command, not an "improper structure" error.

The dispatcher decodes each command's JSON arguments and reports failures as "invalid args for command `X`", naming the key and why. A page's number-to-text conversion writes values from 1e20 up to just below 1e21 as plain digits, such as 123456789012345680000. That is beyond the 64-bit integer range. The decoder probably takes such a literal as an unreadable number, so the whole argument text gets reported as broken rather than read as a floating-point value. I want any integer literal past 64 bits decoded as a float. Then a data cell like that flows through as a number, and a typed field reports a plain type mismatch.

Two tests should pin this. In the malformed-arguments table, a clearing array whose first element is 18446744073709551616 (2^64, just past u64) must give exactly "invalid type: floating point `18446744073709551616.0`, expected u32" for key `clearing` on `cleaning_balance`. That fixes both the float reading and the message format with its trailing ".0". In the starters test, a cleaning_balance call whose data row holds 123456789012345680000 must answer ok. Since that starts a worker, I wait for background work before the test moves on, so it doesn't leak into the later read_excel_file checks.